In the job properties dialog, a field's rule only runs when the operator actually changes that field. If they change the length or the frequency and then tab through Points X without typing anything, the step is never recalculated and keeps showing a stale value. Each field's rule should run whenever the operator leaves the field, edited or not, and still run on Enter. Closing the dialog, for example with Escape while a field holds bad text such as "many", must not pop up a message about that field afterwards.

Right now `Connect` wires each field through the `onLeave` lambda to `QLineEdit::editingFinished`, which forwards the field's `TJobProperties` rule, such as `LeavePointsX` or `LeaveStepX`, to the model. The test helper `Type` simulates leaving a field by invoking `editingFinished` directly. The destructor disconnects every line edit from the form, because closing takes focus from a field and would otherwise run its rule on controls that are already gone.

The trouble is that `editingFinished` is tied to the edit's own text. With the Qt in use it probably fires on focus loss only after the text has been changed. But these rules depend on other fields too. Points X combined with the length gives the step, so after the length changes, leaving Points X untouched has to recompute the step. To run the rule regardless of edits, I need to see the focus-out itself. Subclassing `QLineEdit` would mean touching every place the fields are built. An event filter installed on each field by the form is smaller. In `onLeave` I will record the pair of field and rule in a new `leaveRules` vector on `Controls`. `eventFilter` will look up the watched object on `QEvent::FocusOut` and forward the matching rule. `returnPressed` keeps a direct connection so Enter still runs the rule. The filter checks `c_` before using it and always passes the event on to `QDialog::eventFilter`.

Closing is the edge case. Once the rule runs on every focus-out, Escape or Cancel with "many" in a field would move focus during hiding and trigger the rule's complaint after the dialog is gone. I will override `done` to set a `closing_` flag around `QDialog::done`, and the filter will skip rules while that flag is set. `accept` probably ends up in `done` too, but by then its own validation has already run, so suppressing the focus-out rule there is fine. The destructor also has to remove the event filter from each line edit, next to the existing `disconnect`, so that no focus-out reaches a half-destroyed form.

The header needs `done` declared as an override, `eventFilter` as a protected override, and the `closing_` member. The source file needs to include `QEvent`.

For tests, `Type` should send a real `QFocusEvent` of type `FocusOut` instead of invoking the signal, so the existing tests go through the new path. A new test sets the frequency to 100, picks the first scan mode, selects Points X, types 500 for Points X and 10 for the length, and checks that the step still reads 10.02. It then sends a focus-out to the unedited Points X and expects 20.0401. Finally it gives the dialog focus, puts "many" in Points X, clears the operator messages, presses Escape, and checks that the dialog is hidden and nothing was shown.